Every time an assignment block runs, for example inside a loop, its text is split and its target analysed again, and its index and value expressions are parsed again. Long runs waste effort on this. The block should do that work once per run and reuse it on later passes, with the same results.

Right now ExecAssignBlock calls SplitAssign on every execution. That call rebuilds TargetText, ExprText and the InOutElem target. ResolveIndices and CalcFormula then parse the index and expression texts from scratch. Other blocks are getting kept trees: fork and loop conditions take a PreparedExpr, and the "ДЛЯ" head takes a PreparedCounter. I want the same thing here. I'll add a PreparedAssign that holds the split flag, the target, both texts and three PreparedExpr, plus an overload of ExecAssignBlock that takes it by reference. The old signature stays and passes in a throwaway instance, so existing callers behave as before.

The split is recorded only when it succeeds. A failed split sets nothing, so the error comes back on the next pass. On a reused split I still have to restore d.TargetText and d.ExprText, because the indexed path overwrites TargetText with the element text. ResolveIndices needs an overload that takes the two index trees. Tests should check that repeated execution in a loop gives the same stored values and trace text, and that a failing index is still reported each time.